Resizing an image re-lays out the document by its own rule, separate from the one every other edit follows. It compares the paragraph's minimum width before and after with the document's minimum width. So it does a full layout whenever the image's paragraph was the widest and its width changes, even when the document fits its window. Image resizing should decide between a partial and a full layout the way other edits do, still record one undo step, and still leave the caret after the item.

Today `ResizeItem` opens a `TRVEditTransaction` with an empty `TRVEditRange`, so the transaction's own re-formatting never comes into play. For non-control items it calls `NoteParaMinWidth` first. Then it sets the image height and width properties. Last, `ReformatAfterItemResize` recomputes the paragraph's minimum width and calls `MoveCaretToItem`. That call formats in full unless the width did not change, or the old width was below `MinWidth` and the new one is at most `MinWidth`. The test never asks whether the document is wider than its window. This is the condition `ParasMayBeWidest` already encodes for the transaction path, and only there can a narrowing paragraph change the layout.

I'll give the transaction a real range from `TRVEditRange::ItemParas(*this, itemNo, itemNo)` and call `NoteWidestParas` before the properties change. Then `Commit(itemNo, 1)` does the partial-or-full layout and puts the caret after the item, with offset 1 as before. A document that grows wider should still get a full layout, because the transaction's header says it reformats fully when the partial result shows the width may have changed. I'd rather reuse that than patch the ad-hoc comparison. After this the two resize helpers have no callers, and I'll drop them. `WiderThanWindow` and `ParasMayBeWidest` are then used only by the transaction code, so they can become file-local free functions taking the data. That means updating `NoteWidestParas` and `ReformatAfterUndo` to call them that way.

For controls, `ResizeControlUndoable` lays the document out again and moves the caret itself. That branch should commit without a caret position and return early so nothing is formatted twice. Tests should cover four cases. First, resizing an image in a document narrower than its window formats only partially. Second, shrinking the widest image in a document wider than its window triggers a full format and lowers `MinWidth`. Third, the caret ends after the item, and one undo restores the old size. Fourth, control resizing still forms a single undo step.